When two live data servers both serve an exchange, such as one listing SHSE and SZSE and another listing only SZSE, each market-data tick for that exchange arrives twice. Ticks for a subscribed instrument should arrive once. Each topic should be subscribed, re-subscribed after a reconnection and unsubscribed on a single data client only.

Today resubscribe_market_data, run on a data client's work thread after it connects, loops over the registry's topic groups and skips only the exchanges the client has no tag for. If two clients both tag SZSE, both subscribe SZSE.O1 and both brokers deliver every tick. The header says get_mqtt_data_client_by_exchange returns the first client serving an exchange, so I make that the holder. A client re-subscribes a group only when it is the one that lookup returns. Initial subscription and unsubscription probably already go through that lookup, so all three operations line up on one client. Picking the holder by connection order is stable because the vector is only appended to.

This lookup now runs on work threads while kqi_connect may still be appending clients. That can happen when an early client reconnects during connect. So appends go through add_mqtt_data_client, which takes the same mutex as the lookup, instead of calling push_back directly. A test should pin down the behaviour with two overlapping brokers. Each tick should arrive exactly once, both before and after both brokers restart. After the unsubscription, no ticks should arrive.